When Stallix6 finds the player profiles of the earlier product (Vantrel) and copying them into the program's data folder fails partway, some profile files are overwritten and others are not. The player is then told that no earlier version was found, which is untrue and sends them looking in the wrong place. Whether the default profile could still be written is never reported either. The copy should be all-or-nothing. A failed copy should say the profiles were found and name the data folder that cannot be written to. The caller should learn when even the defaults could not be written.

Today `importEarlierProfiles` reads the marker, then reads every suffix of slots 1 to 5 into a list of `Copy` records before writing anything, which is good. The write loop, though, calls `ValueFile::write` once per file. The first failure returns through `fallBack()`, which leaves every earlier target already overwritten. `fallBack()` always shows `NothingFound`, even when the earlier product's folder was plainly located. It also calls `writeDefaultProfile(1)` and throws away the result, so returning `ImportResult::Fallback` looks the same whether slot 1 got its defaults or nothing was written at all.

My fix is to hand the whole set to one all-or-nothing write, `ValueFile::writeAll`, over a list of `ValueFile::Entry` (target, value). I still need to add or check that in the value-file code. I prefer this to rolling back by hand here, because restoring fifty files after a half-failed run can fail the same way on a full disk. Since the writes become one step, the `slot` field and the per-copy `countSlot` in the write loop serve no purpose, so I drop the `Copy` struct. `countSlot` stays in the read loop. `fallBack` takes the message to show. Read failures keep `NothingFound`. A write failure gets a message saying the profiles were found but could not be copied, with the native-separator path of the data folder. `fallBack` then returns a distinct result, `FallbackUnwritten`, when `writeDefaultProfile(1)` reports failure. That means the enum and `writeDefaultProfile`'s return type need a look.

The first-run code in frmcontrol should call the import and show a critical message naming the data folder when the import or the first-run defaults could not be written. Tests should pin down several things on a full disk. No target file changes after a failed import. The message names the data folder rather than claiming nothing was found. A first run on a full disk leaves the data folder without half-made files and ends with the critical box.